When a batch cannot be filled because its sample attempts run out, the batch stream simply stops. The unfinished batch is dropped and the consumer sees an epoch with fewer batches, with no hint of why. Training loops that count on a fixed number of steps then end early in silence. I want a one-line warning whenever this happens. It should say which epoch, worker and rank it was, which batch fell short, how many of its samples were made, how many of its attempts failed, and how many batches the stream had yielded, out of how many planned if the stream is finite.

Right now `fill_batch` loops until `made` reaches `samples`. It starts a sample stream for each new sample, retries on the same stream after a failed attempt, and breaks once `++tries` exceeds `attempts_per_batch(samples)`. Its only output is the bool `made == samples`. The Python-facing batch stream returns `std::nullopt` on false, and that is the whole story. The counts needed to explain the short epoch exist inside the loop and are thrown away. So the first thing is to make the fill report what happened: samples made and attempts run. The caller can then decide it fell short by comparing `made` with the planned batch size.

The old counter also overshoots. When the limit stops the loop, `tries` has already been bumped one past the number of attempts actually run. If I just returned it, a warning would claim 21 failures where 20 attempts ran. I'll test the limit as equality before incrementing. The counter then holds exactly the attempts run, and the failed count is `attempts - made`. The order stays the same: a sample stream is still started before the limit is checked, so the recorded draw calls don't change. The existing cases should keep their call logs as they are, with the expected bool replaced by the pair. That gives 2 of 2 on first tries, 2 of 4 when retries keep the stream, 0 of 20 when attempts run out for one sample, and 1 of 40 when a greedy first sample uses up the shared budget.

I could print from inside `fill_batch`. But it knows nothing of epoch, rank or worker, and it is pure C++ that is easy to test without Python. So I'll keep it a counting function. The message will be built by a separate pure function in its own header, taking a small record of the shard's identity plus the fill. The binding fills in the identity once when the iterator is set up: epoch, rank, the loader worker derived from the world size, the batch size and planned batch count. On a short batch it adds the batch index and fill and prints the line through Python's print, so it shows up where users look. Throwing instead would turn a tolerable short epoch into a crash, which is not what is being asked.

The epoch goes in as text, because the dataset's epoch is a Python int and may not fit in an `int64_t`. The test uses a twenty-digit epoch to pin that. The rank and world size default to 0 and 1 when the dataset lacks them. The endless case has no planned total, so the ending clause must read "the endless stream ends after N batches", with "batch" singular when N is 1. The finite case names "N of the M batches it was to yield". A short first batch has to read sensibly as "after 0 batches".

Tests for the line should cover a finite stream, an endless stream at its first batch with a huge epoch, and an endless stream after one batch. They should compare the whole string exactly, including the "[Warning]" prefix, "got X of Y samples" and "F of its A attempts failed". The fill test should check `made`, `attempts` and the failed count together, so the three stay consistent.

Other parts move with this. The binding's local `optional_int` helper is probably better shared, so it moves to a common utility. The demo runner also gains a way to notice and name short epochs in its closing lines, with its epoch loop taking the expected batch count. Those callers and their tests need updating alongside this one.